Trigger lines are scanned by ScanSteps, and nearly every step between two fields carries a single literal character, usually a comma. Each of these still goes through the general per-character literal loop. That is slower than it needs to be on a path that runs for every line. The single-character match should be cheaper, and every outcome must stay the same.

Today ScanSteps walks every character of step->literals. If the step's literals hold white space and the character is white space, it skips the line's white space. Otherwise it stops with EndOfLine at the end of the line, or stops with Literal and records the character on a mismatch, or advances. Most steps between fields are one non-space character, typically a comma, so the loop and its literals_hold_space test are overhead. I add a fast path for this case: exactly one literal, the line not at its end, the current character equal to it, and literals_hold_space false. Then I just advance.

Every other case falls through to the unchanged loop. So end of line, a mismatch, an empty literal run, and a single white-space literal all report the same cause as before. The literals_hold_space check is needed because a lone space must skip runs of white space, not match one character. While I am at it, I make IsSpace constexpr and have the pattern parser use it instead of its own copy of the test. A test should cover a comma match, a comma at end of line, a comma mismatch recording the literal, and a lone space skipping several blanks.